When a block description arrives for a slot whose alarm page is already open, the page keeps showing the slot's old alarm definitions. An open alarm page should show the new definitions right away, so operators do not read alarms that are out of date.

Today handleBlockDescription resets the slot's alarm entries and calls defineSlotAlarms, which copies the module type's alarm definitions into the tables and the grid. Nothing redraws alarm widgets that are already built, so an open page goes stale. The handler does not even take the AlarmCellView, so I add that parameter, forward-declare the class in the header and pass views.alarmCells from dispatch. The alarm-reset and register-values handlers need the same kind of refresh and change alongside.

I reload only when the slot's first alarm entry has widgetsLoaded == 1. The slot's entry array is probably what `alarms` refers to. That way no page gets built for a slot nobody opened. The reload must come after defineSlotAlarms so it shows the new definitions. It must also come before the monitoringOn early return, so it happens whether or not monitoring is on. A test should feed descriptions for an unloaded slot and a loaded slot. It should check that only the loaded slot calls reloadAlarmPage, and that this call is the last alarm-related view call.